When ex0 is run with the same file as both data and template (for example "ex0 pic pic"), the extracted output, which is named after the data, lands on top of the template. The input gets overwritten. The command should refuse with a clear message and leave the input files untouched.

ExtractMode0Sprite currently prints "Extracting...", loads the template through LoadSourceImage, and reads the data. It never compares output_path with either input. ex0 derives the output name from the data file (DATA.bmp), so passing the same picture as data and template makes the output path equal the template. The save then overwrites one of its own inputs.

I want to check both data_path and template_path against output_path before anything is loaded. That way the refusal happens before any work is done and nothing is written. A plain string comparison would miss paths that differ in spelling but point to the same file. I'll use IsSameFile from common/input_file.h, which I need to include. The message names the output and the clashing input, uses kPrefix, and returns false. A test should run ex0 with the same file for data and template, expect a false return, and confirm the file is unchanged. It should also cover a data path that is itself the output name.